When a wait advances the scripted clock past the time of the next scripted pointer event, polling that event sets the clock back and `GetTickCount` runs backwards. Anything that measures intervals, such as pen packet timestamps, then sees time go back. The clock should never move earlier.

Right now `Apply` calls `SetScriptedClock(e.time_us)` for every event that carries a non-negative time, without checking it. After the existing test polls to 17 ms, a `Sleep(5)` probably takes the stopped clock to 22 ms. An event stamped 20000 µs would then pull it back to 20 ms. Pen packets are about to be stamped from `GetTickCount` at the moment an event is applied, so a backwards clock would give out-of-order packet times too. I don't want to change `SetScriptedClock` itself, because other code and tests likely rely on it setting an exact value. Instead I'll add an internal "no earlier" variant that only moves the clock forward, and have `Apply` call it. Events with a negative time still leave the clock alone.

The test should pin both sides. After the sleep, an event at 20 ms keeps the clock at 22. The next event at 30 ms still advances it to 30.